The start-up benchmark's score-bomb check uses a fixed goal: the bomb's first frame may come at most 0.5 s after the program's own. That absolute number does not fit a busy or slow machine. When the load is high, the bare Qt Quick window slows down too, and the bomb's delay grows with it, so the check can fail through no fault of the program. I want the bomb delay judged in proportion to the bare window's first-frame time, per backend, the same way the program's own first-frame share is judged. The report should print that share next to its goal.

For each backend, RunBackend takes medians of the first-frame times and VmRSS values for three runs: Program, Bare and Bomb. It passes the program's and bare figures to bench::startup::Judge, which returns a Verdict with quick and small. The bomb is handled on its own, outside Judge. The delay is the Bomb median minus the program's median, and it is checked against kBombDelayGoalMs, a hard 500 ms. A fixed budget in milliseconds is the flaw. The bare window's time moves with the machine's load, and so does the bomb's extra time. On a loaded runner that fixed budget turns into noise.

The header comment already points to the approach: the first-frame goal is a share of the bare window's time, and Judge plus its goal struct live in own_share.h. I want the bomb judged in the same place and in the same units. Otherwise the bomb keeps a separate ad hoc check in this file, with its own scaling. I could divide the delay by bareTime right here against a local constant. That would split the goal definition across two files, though, and keep Judge from being the single place where thresholds live. So I pass bombTime into Judge's input as a fifth field. I expect Verdict to gain bombShare and bombHeld, and the goal to gain bombShare. Those fields still need to be added in own_share.h, where the input struct gets the new member and the goal values are set per backend. I also need to check whether other callers of Judge build the input by aggregate initialisation and need updating.

In this file, kBombDelayGoalMs goes away, and the median of times[Bomb] is computed once as bombTime. The goal label becomes "score bomb delay: its share" and uses own.bombHeld. The printout keeps the absolute delay in ms, bombTime minus programTime, for context. It adds the share and goal.bombShare with two decimals, matching how the first-frame share is printed. The header comment changes to describe the new goal.

On edge cases, the delay can be negative if the bomb run happens to draw faster than the program run. The share should then just be negative and count as met, so Judge should not take an absolute value. bareTime should never be zero from a real measurement. Still, Judge already divides by it for the own share, so nothing new arises there.

A test of Judge should pin down three things. First, a bomb delay exactly at goal.bombShare times bareTime counts as held, since the old check used at most. Second, one just above fails. Third, doubling both bareTime and the bomb delay leaves the verdict unchanged, which is the load-independence this change is for. It should also confirm that bombShare is computed relative to programTime, not from zero.